The statistics tests each hand-build record-file lines in the default separator format with long string-formatting code, so the same layout is spelled out more than once. A shared way to produce such a line from a local time and a level in tenths is wanted, so tests stay short and consistent.

Right now the test support header only offers localMs, which turns a calendar date and time into local milliseconds. A test like threeHours in the reader tests builds each line itself. It converts to a SystemTime and chains QString arg calls with zero padding, splitting tenths into whole and tenth parts by hand, and it writes ",000" for milliseconds with Overflow and Underflow columns of zero. I want one inline helper beside localMs that takes local milliseconds and tenths and returns a Latin-1 QByteArray. It formats the time of day with QTime::fromMSecsSinceStartOfDay on the value modulo 86400000, so the date part drops away, using "hh:mm:ss,zzz; ". The level comes from QByteArray::number at one decimal, with the point turned into a comma, and the line ends with CRLF.

The helper writes only the time and level columns, so the threeHours header loses its Overflow and Underflow columns to match. I have to check that the reader's truth values stay the same after that. The modulo assumes non-negative ms, which holds for the dates used. The analysis test probably needs a look because its input header changes.